The preview player test still builds a QTreeWidget in its host widget only so it can hand it to FileList. It also selects rows by reaching into that widget's items. The file list is moving away from a widget-backed tree, so this test should create the list on its own and drive row selection through the list's own API. That keeps the test decoupled from whatever view displays the batch.

Today the test fixture creates a QTreeWidget parented to m_host. It sets ExtendedSelection on it and constructs FileList with that view. The queued-switch case then selects rows directly on the tree. It calls topLevelItem(0)->setSelected(true), and later clearSelection() followed by selecting item 1, to simulate the user picking a different file while a preview runs. That ties the test to QTreeWidget internals: the selection mode has to be set by hand, and the rows have to be real tree items. Now that FileList is constructed without a view, those calls no longer fit. The sibling tests are moving the same way, onto cellText, caption, row(i) by reference, and select/selectOnly.

I'll drop the include, the m_view member and the tree setup, and construct FileList with no argument. The first selection becomes m_list->select(0). The clear-then-select pair becomes m_list->selectOnly(1), which keeps the meaning "exactly row 1 is selected". A plain select(1) would leave row 0 selected as well and could change which job the preview picks up. The test's intent stays the same: after Stop() and Load(m_list->job(1)), the player receives only a Quit key. Whether the host layout or playpanel geometry depended on the tree being present still needs a look, though the fixed geometry suggests not.